The graph view's mouse handling falls short of what a waveform editor should do. Shift-clicking should extend the current selection from its anchor. A tiny, quick drag should count as a click, not leave a sliver of selection. A right-click should move the cursor there and open a context menu of cut-line commands that are enabled or disabled correctly. In the overview scroller, the zoom buttons should reach the main frame. Holding an arrow should auto-repeat, and holding the mouse in the trough should keep paging until the thumb reaches the pointer. All of this needs to be covered by UI tests.

The existing overview test already checks that a single arrow click scrolls one step of 30000 * 23 / kWidth and raises one scroll event. It also checks thumb sizing at extreme zooms. What it does not check is anything that needs a held button, a modifier key or a second mouse button. So the scroller's repeat behaviour, the zoom buttons, shift-extend, click-versus-drag and the right-click menu all probably work only partly or not at all today. I want the view to behave like a normal editor in each of these cases, and I want each case pinned by a simulated-input test so it cannot quietly regress.

For the zoom buttons, the scroller sits inside the view, but zooming is the main frame's job. So the buttons should send a wxEVT_BUTTON that bubbles up with the frame's zoom IDs, GraphScroll::ID_ZOOM_IN and GraphScroll::ID_ZOOM_OUT. Calling into the view directly would be the wrong route, because the frame owns the zoom state and its menu items. In the test, I bind on the frame, click at kWidth - 30 and then kWidth - 10 at height 7, and expect exactly those two IDs in that order.

For selection, shift-click has to keep the anchor from the earlier drag and move only the far end. After dragging 100 to 200 and shift-clicking at 260, the start must still be TimeAt(100) and the length TimeAt(260) - TimeAt(100). A press at 300 with a quick move to 305 and a release has to be treated as a click. The selection collapses to start TimeAt(300) with length 0, HasSelection reports false, and the cursor lands at TimeAt(305). The tolerance should depend on both distance and time, so that a slow, deliberate short drag can still select. The test sends down, move and up with no pumping in between, so the quick case is what it pins.

The right-click is trickier to test because the popup menu runs its own modal loop. I arm a one-shot wxTimer before the click. That timer fires inside the menu's loop, records that the menu was open, and sends Escape to close it. After that the cursor must be at TimeAt(150), and exactly one cursor event with that value must have gone out. Enabling is best tested through wxUpdateUIEvent sent to the view. Add, remove and remove-all are enabled when a cut line lies under the menu's point, and unrelated IDs such as 193 and 197 report disabled. The remove command must use the point the menu opened at, not the current mouse position. Once that line is gone, remove-all turns disabled, and in region mode adding a cut line is disabled.

For the scroller, a held arrow should step once straight away, then repeat every 50 ms after half a second. When it is released, the view start must equal the number of scroll events times one step, and IsScrolling must be false, so no timer keeps running after release. A held press in the trough at x = 500 should page by 30 s and stop when the thumb is under the pointer. It must not overshoot, and it must not oscillate around the pointer. The test expects view start 90000, exactly three scroll events, and a cached start that matches. I drive the repeats with a wxTimer owned by the scroller and stop it on mouse-up and on capture loss.

The test file needs the wx/timer.h include for the menu-closing timer. The pump times are generous (750 ms and 1200 ms) so that the timing-based assertions use only lower bounds or end states, and hold up on slow machines.